When an owner's event handler, such as OnCellValidate, throws an exception while the user is editing a grid cell in place, the exception currently escapes through Qt's event dispatch. Qt does not support that, and the editor can end up broken or the application can abort. The wanted behaviour is that the owner's error message is shown to the user in a message box. Editing should then go on normally: the grid still opens its editors, and later commits still reach the cell.

Today the in-place editors take keys in their event overrides and through the edit link's watcher. TGridSpin, TGridCombo, TGridUniCombo, TGridDatePicker and TGridEditBtn each handle WantsTab and then pass the event to their base class. TEditLink::Watcher::eventFilter switches straight on the event type. Pressing Return commits the value, and that path calls owner callbacks such as OnCellValidate. Nothing catches anything on the way, so a thrown platform::Exception goes up into Qt. The fix belongs at the point where Qt hands us an event. Catching inside each owner callback site would miss paths, and Qt cannot carry an exception anyway.

So I'll wrap each editor's event() in a small Guarded helper. The watcher's filter moves into a private Filter, and eventFilter wraps it in try/catch. A caught std::exception goes to platform::ui::HandleEventException and the event counts as handled, returning true. TGridCheckBox gets an event() override that does the same. The plain line editor and the edit-button editor both need covering. The test runs with edNormal and edEditBtn. It hooks the message box through SetMessageBoxHook and throws from OnCellValidate on Return. It checks that exactly "owner failed" is shown. Then it presses Escape, stops the throw, reopens the editor (which must not be the grid itself), types "y", commits, and checks that Cells(1, 1) is "y".